Equipment types have no user-facing, translatable name. Only the internal case name can be turned back into a type. The interface needs a localized label for rowers, bikes, cross trainers, treadmills and unknown machines, so users see readable names and not identifiers.

Right now this file maps in one direction only. equipmentTypeFromCaseName parses a name into an optional EquipmentType, and elsewhere caseName gives the identifier, which the new CLI decode command writes into JSON. That identifier suits machine output but not a UI label, and it can't be translated. I want a second mapping, kept apart from caseName, that returns qtTrId strings with translator comments. That way JSON stays stable while the UI stays localized.

I'll switch over every enumerator with no default, so the compiler warns if a new type is added. unknown breaks out to a shared fallback after the switch, and that fallback also covers out-of-range values. The header needs the declaration, and the translation sources need the new ids such as equipment.rower. A test should check that each type returns its own id (or its translated text) and that unknown falls back to equipment.unknown.